The ternary expected-status assertions in the leave tests are wrapped awkwardly, so the conditional and its branches are hard to read. Reflow them to match the project's formatter output, changing layout only, so formatting checks pass and the expectations read clearly.

In TheNumberBoxShowsTheStoredNumber, the EXPECT_EQ on f.status.line packs the condition c.why.empty() onto the first line. It then hangs the ternary branches far to the right. The long string concatenation of "Not saved: Maximum Recycle Bin Space: " with std::wstring(c.why) is split again under that. The cause is probably an older formatter run or hand wrapping. The current formatter instead puts the condition after the argument, then the ? and : branches each on their own indented line. The concatenation fits on one line that way.

I only re-wrap; the expression stays identical. The empty string when c.why is empty and the prefixed message otherwise both stay as they are. The IE settings leave test gets a different reflow of its c.told ternary, which moves the condition and its ? branch up onto the line with the argument. Other tests may need the same pass; that still needs a look. No new test is needed. The existing cases should pass unchanged, since behaviour and expected text are untouched.